Several test sources no longer match the project's automatic formatting. Includes are out of order, some statements are wrapped at a narrower width than the style allows, and others run past it. As a result, anyone who runs the formatter on these tests gets a flood of unrelated whitespace changes, and any check that compares the tree with formatter output fails. I want these test files to match the formatter's output exactly, with no change in what the tests do or check, so that later real edits stay small and easy to review.

This file is the hostile-input and resource-limit test for the command-line tool. It mixes two wrapping habits. Some calls are broken early, for example the ParseSection assertion with its streamed r.Out, the Cli argument list of the symlink case, and the later.Err find check. Others run long, such as the Describe return expression and the single-line "would overwrite the input file" refusal inside the if. The includes also break alphabetical order, with gtest listed before fcntl. The other test files changing alongside it have the same problems: unsorted using-declarations and includes, and statements wrapped well short of the limit the style now uses. I will run the formatter over all of them and commit its output unchanged, so that a second run has nothing left to do.

The main risk is a reflow that changes meaning, and the byte-string literals are where that can happen. The ELF sample and the UTF-16 sample are each built from two adjacent literals. The split is deliberate: it ends a hex or octal escape before the next character, which would otherwise be read as part of the escape. The formatter keeps the literals separate and moves the second one and the length each onto its own line. It also leaves the explicit lengths 15 and 6 as the second constructor argument, so the embedded NULs still count. I need to read these lines after formatting and confirm that no literals were merged and that the lengths still match the bytes.

Some of the output looks clumsy, mainly the pollfd initialiser spread over three lines and the lambda inside the table of odd files, whose trailing "0, """ now sits on its own line. I could fence these with formatter-off comments or restructure the code by hand. I prefer to accept what the formatter produces. Exceptions would need separate upkeep and make the "formatter output exactly" rule harder to check, and the braced initialiser still sets fd, events and revents in the same order. Hand edits would also make this a semantic change, which it should not be.

Other places need the same care. In the GUI command test, the multi-line QStringLiteral now starts on the QCOMPARE line, and the QStringList of status texts is rewrapped. In the minimize test, two adjacent output literals are split onto separate lines after host.Output. In each case the concatenated string has to come out byte for byte the same, including every \r\n. The include reorder in the property test swaps the run, verify and io headers. Those headers probably do not depend on being included in a particular order, but a clean build will confirm it.

Nothing outside formatting should change. No assertion, expected message, exit code, timeout or argument list should gain, lose or reorder elements. In particular, the Cli calls for the memory-limit and symlink cases must keep every argument in the same order, since only their line breaks move.

No new test is needed, because behaviour stays the same. What confirms the change is that all the affected suites build and pass exactly as before, and that running the formatter over the files afterwards reports no differences. A check that runs the formatter in CI would keep the files this way. Whether such a check already exists still needs a look.